The command-line tool's Ctrl-C handling only works on Linux. It relies on SIGINT, sigaction and a pipe, so the header does not build on Windows. The tool is being ported to Windows, and there Ctrl-C should likewise become an event the tool can wait on. It should not kill the program, so an interrupt can still be caught and handled cleanly.

Today InterruptSignal is Linux-only. The header includes csignal and keeps a pipe_ pair plus a struct sigaction previous_. Descriptor() is inline and returns pipe_[0], which a poll() loop waits on. On Windows there is no sigaction and no pipe to poll. There the natural source is the console control handler, and the natural thing to wait on is an event handle. I keep the class's shape and caller contract: Descriptor() stays an int that is "ready" until Take(), and is -1 when nothing could be made. On Windows it carries the event handle's 32-bit value, so callers can pass it to their Windows wait without a second accessor. That means Descriptor() can't stay inline against pipe_. I move it into the Linux source file and give the Windows source its own.

The private members become conditional: a void* event_ on _WIN32, and the pipe and previous handler elsewhere. The csignal include is guarded too. installed_ stays common. Take() keeps its once-per-burst semantics, so on Windows it probably resets the event. The whole-program wait that consumes the descriptor still needs a look on Windows, since poll() won't take a handle. A test should pin down that Descriptor() is not ready before an interrupt, is ready after one, and that Take() returns true once and then false.